The station software has no way to see how the station performs over time. An operator can look at one vehicle's history, but cannot ask how many tests were done in a period, how many passed or failed, which brake judgement causes failures most often, which makes are tested most and how often they fail, or how re-tests after a failure turn out. A statistics view is wanted, reached from the settings menu and shown in German, English or French like every other caption, with printing and saving as PDF. Older tests must be judged so that they can be counted.

Every caption in the program comes from the built-in language table. It is a constexpr array of LangRowCount rows, each holding the German, English and French text, with the row's LangRow name in a trailing comment. The table currently ends with the web captions, the last being txtWebTestNo. ApplyCaptions sets the new settings menu action's caption with s.Text(txtMenuStatistics), and the statistics window needs its own titles, labels and messages. None of these exist yet, so the rows must be added before anything can name them.

The window's content sets the list of rows. There is a title, a period choice (today, this week, this month, this year, from–to), a chart of tests in the period per day, week or month, and counts of tests passed, failed and not judged. The failure causes follow the verdict logic that is moving from the vehicle history into the new judging code: a front, rear or parking-brake difference that is not OK, a service or parking brake that falls short of its deceleration, and the Polish overall verdict that does not admit the vehicle. I name each cause after the judgement that fails, so the operator can match it to the report. There is also a table of the ten makes tested most, with a failure rate and a label for tests without a make. A re-test block shows re-tests after a failure, how many of them passed, and the mean number of days until the re-test. Finally there are the print, save-as-PDF and close buttons and the progress lines for judging older tests.

Why table rows and not literal strings in the window: literal strings would skip the language switch that ApplyCaptions runs for every other caption. The menu action is created with the literal "Statistik" only as a placeholder, and ApplyCaptions replaces it, so the row has to exist. I add the rows at the end of the table. Putting them in the middle would shift every later row and break the order the enum relies on.

There are a few edge cases in the texts. The judging progress line uses %1 and %2 placeholders, for the number judged so far and the total, and these must stay in every language. Several strings contain non-ASCII characters: the en dash in "Von – bis", the ellipsis in the PDF action, umlauts, French accents and apostrophes. The source file must stay UTF-8, and Text must return these characters correctly. Nothing in the French apostrophes needs escaping in a C++ string literal.

The LangRow enum must get the same names in the same order, so that LangRowCount rises by exactly the number of new rows. Otherwise the constexpr array either fails to compile or silently leaves empty rows at the end. I also need to check that any code iterating the table, such as a loader for external language files or a check for missing translations, still accepts the longer table.

A test should check that each new row returns its German, English and French text through Text, especially the placeholder row and the rows with dashes or ellipses. It should also check that the table size matches LangRowCount. And after a language change, the Statistik menu action should show the translated caption.